On launch, the demo world's rooms and their first messages are created after the embedded dev server starts keeping messaging. Each change is then written down and flushed to disk one at a time, and the launch waits on it. These first contents should instead be written into the kept file whole, off the launch path. Rooms kept by an earlier run must still not be made again.

Today Program::start calls setMessagingService and then createDemoRooms. Before start(), setMessagingService only records the service. Once the server runs, KeptMessaging restores what the directory kept and opens the journal. Every room and message the demo world then makes is a fresh change, journaled and flushed while the launch waits. The fix I want is to run the owner's maker inside the KeptMessaging constructor: after restore() and after the friend-request hook is in place, but before the journal exists. Whatever it makes then counts as what the service held before, and the writer puts it into the file whole. Calling the maker later from Program cannot get that ordering.

So setMessagingService takes an optional makeOwn. Before start() it is stored in the Impl and handed over once in start(). After start(), it goes straight to the new KeptMessaging. With no service it simply runs, and Program runs it itself when there is no server. The test should pin three things: the room is made only once across two runs, the journal stays empty after it, and a message said afterwards is still journaled and comes back next run.